The shared fuzz harness header no longer compiles after merging the UTF-8 text-check work. It still has unresolved conflict markers, and a half-finished copy of the round-trip helper sits above the project includes. I want one round-trip helper that takes a caller-supplied read function, so harnesses can read through any entry point. When a write or read-back fails, it should report the underlying package error, so fuzz failures stay diagnosable.

The header declares `fail` with and without a `PackageError`, then defines `require_round_trip`, but that definition is split by a conflict. The HEAD side takes a `Read` callable, calls it on a `std::span<const std::uint8_t>` over the written bytes, and fails with bare messages. The other side drops the callable and calls a static `Value::read(written)`. Its gain is that it forwards `result.error()` and `again.error()` to the error-taking `fail`, and its comment explains why a value that was read never trips the writer's UTF-8 text check. There is also a stray, unterminated copy of the helper wedged between `<cstdint>` and the project includes. It uses `Bytes` and `fail` before either is declared, so the header breaks no matter which conflict side wins.

I am merging rather than picking a side. The callable signature is more general than requiring a static `read`, since some values are probably read through functions that take extra context. The error-forwarding `fail` calls and the UTF-8 note are worth keeping from the branch. The final equality check stays as it is. I am deleting the stray copy outright. In its place the include block gets `<span>` and `<string>`, because the helper builds a `std::span` and `fail` takes a `std::string`; relying on transitive includes is fragile.

Any harness written against the two-argument form on the branch will need a read lambda added, so every caller needs a look. The minimum test is that every harness builds and runs against this header. A value whose write fails should report the error's debug form rather than a bare message.